The map's picture view is static. It only shows the rendered map at the chosen zoom, and it can only be moved with the scroll bars. Users want to explore the map the way other viewers allow. They want to read the value under the pointer as it moves. They want to drag to pan, with the left or the middle button. They want Ctrl+wheel to zoom about the pointer and the arrow keys to pan. They also want to draw a height profile by clicking two points, with the line and a marker for the sampled point drawn over the map. Without these, finding a place and inspecting it is slow.

Today TPictureView is a QAbstractScrollArea that holds a pointer to the TBitmap, a Scale and a visibility flag. It only paints the picture and keeps the scroll bars in step with the shown size. It has no mouse or wheel handling and no signals, so the map window cannot learn where the pointer is. The view should not interpret cells itself. It should report fractional cells, computed as the viewport point plus the scroll offset, divided by Scale. It should report them through the signals PointerMoved, PointerLeft, Clicked and WheelZoom. The map window then decides what a cell means (the readout, the profile endpoints) and how many zoom steps change MScale. For that reason WheelZoom carries integer steps, not a new scale.

Panning lives in the view. The middle button always pans, and the left button pans only while LeftPans is set. The window clears LeftPans during selection mode and while the profile button is checked, so that left clicks reach those tools. A press whose pointer moves more than 2 pixels (Manhattan length) in a single move event counts as a pan, and its release is then not reported as a click. Without that threshold a small jitter would either cancel clicks or pan slightly. Ctrl+wheel gathers angleDelta in WheelAngle and emits whole 120-unit steps, so touchpads that send small deltas still zoom. A plain wheel keeps the default scrolling. ZoomAbout remembers the cell under the anchor, applies the new scale, and then sets the scroll bars so that cell stays under the anchor. The overlay line and the marker are optional values stored in cells and painted last, so nothing covers them. Leaving the viewport emits PointerLeft so the readout clears. Mouse tracking must be on for the readout to update without a button held, and strong focus lets the arrows pan through the scroll bars' single step.

Tests should drive the real widgets. The readout should change under the pointer. Ctrl+wheel should keep the cell under the pointer fixed. A drag should not produce a click. Two clicks in profile mode should produce a profile.